The configuration line reader sits in the plugin's general tools header, with its block buffer and positions laid open. The loader and the footplate-cfg checker both reach into those fields directly. The checker even has its own copy of the "refill and test for end" logic, and it also pulls in the plugin's tools and platform headers just to read a file. I want reading a configuration file to be a self-contained piece that the loader, the checker and the tests can each use without knowing its insides. I also want a single call that gives the path of the configuration beside the library.

Right now LoadConfigFrom opens a platform::File itself and heap-allocates a ConfigReader initialised as {file, {}, 0, 0}. It then reads through ReadConfigLines, which calls the free function fgets from plugin/tools, and it has to close the file on every exit path, including the one where an allocation fails. The checker does the same kind of thing. It peeks at source->block[source->pos] to decide whether a full-length line was cut or was exactly the buffer's length. It also keeps a private atEnd that refills the block through platform::Read. That gives two places that know how the reader buffers bytes, which is why tools.h drags in the platform header.

I'll move the reader into its own header with a small interface: OpenConfigReader, CloseConfigReader, readLine, atEndOfFile and peekByte. Callers then never touch the fields. I'm renaming fgets to readLine because the old name overloaded the C library one and was easy to misread. LoadConfigFrom becomes a single flag: allocate the reader and the line, open, read, close, free, and return whether it opened. If the allocation fails or the open fails, it returns false, as it does today. I'm keeping the reader on the heap on purpose, because it carries a large block and the host's stack is not ours to spend. I'm also adding ConfigFilePath, so that the library-path plus ConfigPathFor pair is written once, and LoadConfig uses it.

Other places have to change too. tools.h loses the struct and the fgets declaration, and tools.cpp loses its implementation. The checker switches to peekByte and atEndOfFile. The LineReader test uses make_unique with OpenConfigReader. The test should still pin down that reading in blocks yields exactly the same lines as reading single bytes across more than 1000 lines, including the terminating empty line. In the checker, peekByte must refill at a block boundary, so that the exact-length LF case becomes correct there as well.